The rater and generator keep their working state in process-wide globals. These include the board, the "nothing found" grid memories of the finders, work counters and scratch steps. Two threads rating or generating puzzles at once would corrupt each other's results. Each thread needs its own state so that puzzles can be rated in parallel.

In this file, the subset finders remember, per set size, the last grid on which naked, hidden and direct hidden sets found nothing. They keep this in three constinit arrays of GridSnapshot (nakedNothing, hiddenNothing, directHiddenNothing). Any unit unchanged since that grid is then skipped. Because the arrays are process-wide, a second thread would compare its grid against another thread's snapshot. It would then skip units it has never searched and miss steps.

Making the arrays thread_local gives each thread its own memory. I keep constinit so they stay zero-initialised at compile time, without a per-thread dynamic initialiser or guard on every access. The same treatment is probably needed for the wing, fish and aligned-set snapshots, the pointing and claiming memories, workLeft, the static scratch Steps, the board and the random source, and it should be checked that none is missed. A test should run the same puzzles on several threads at once and check that every rating matches a single-threaded run.